The program runs only on the graphics device that draws nothing, so nothing ever appears on screen. When the whole program is started, it should open a real game window. Headless runs, such as tests and tools, must keep working as they do today.

Today InstallSystems takes the application and a working folder and fills every slot with this program's systems. The graphics slot probably always gets the device that draws nothing, which is why no window ever opens. I am adding an SDL2-based window system, so the installer needs a way to choose between it and the drawing-nothing device. A plain bool would read poorly at call sites, so I am giving it a two-valued enum: headless or window.

The parameter defaults to headless. That way existing callers of InstallSystems, probably tests and tools, keep their behaviour without edits. Only the argument-free RunApplication, the whole program in the current folder, should ask for a window. I am updating its comment to say so, and its body still needs that change. A test should check that the default install picks the headless device and that asking for a window installs the SDL system.